Setting a caption on a form or a control only accepts a full QString today. Callers holding a UTF-16 literal, a piece of a longer string, or another borrowed string have to build a QString first. Both caption setters should accept any such text directly.

Form::setCaption and Control::setCaption both take const QString&. The value is only read once. The form passes it to setWindowTitle, and the control passes it to setText on the LabelWidget or ButtonWidget, depending on m_design.kind. Nothing keeps a reference to it. Taking QStringView in both is therefore enough: a QString still converts implicitly, and u"" literals and substrings now work too. The setters build a QString with toString() only where a Qt widget needs one.

I keep the form and control signatures matching, so both headers change together. The view only has to outlive the call, and since the text is copied before returning, a view of a temporary is fine. The planned-failure and unloaded paths return before the text is used, so they convert nothing. A null view converts to a null QString, which the widgets treat as empty. A test should set a caption from a literal and from a substring, and read back the exact window title or widget text.